When an input file cannot be read in step with the others, because descriptors ran out or because it is a pipe or other source that reads only once, the whole file is read into memory. A single very long line also makes the line buffer grow to hold it. Memory use therefore has no bound for large or unusual inputs. Such texts should be read back line by line from another byte source, with memory held to the buffer size even for huge lines. A read that fails partway through should still deliver the text read before the failure, and only then report the error.

Right now `LineReader::Open` does everything at once. It opens the path, advises sequential read-ahead, wraps the descriptor in a `ByteSource` and sets up the buffer. There is no way to give the reader a source that did not come from opening a path. The joining code, which wants to read a text back from its copy in a spill file, can't use the reader and falls back to holding whole line arrays. I'll split `Open` into two parts. `Open` keeps the path-specific work: `OpenInput`, the `posix_fadvise` when the file is bigger than the buffer, and `least_size_`. A new static constructor takes a ready `unique_ptr<ByteSource>` plus the `struct stat` it stands for and does the rest. That is less invasive than adding a source parameter to `Open`, and it leaves every current caller untouched.

The second problem is cost when a source delivers small reads. After each fill, `Fill` runs `memchr` for '\r' over everything from `begin_` to `end_`, and `FillDecoded` runs it from the start of the buffer. If a long line arrives from a pipe in small chunks, each read rescans the whole growing line, so the work is quadratic. I'll move this into a helper that knows how many bytes were just added. If the bytes already present are no more than those added, a full rescan costs about the same and it can also clear the flag. Otherwise it only scans the new bytes, and only when the flag is currently false. The flag can stay true after the CR it saw has been handed out. That is acceptable because it only sends the line search off its fast path and never changes the result.

Third, long lines still force the buffer to grow. I'll add a piecewise read that cuts lines exactly as `ReadLine` does, with an out-parameter saying whether the piece ends the line. When no terminator is found and we aren't at EOF, it keeps reading while the line is short. Once the unread span reaches half of `storage_.size()` and `scanned_` is nonzero, it hands out the scanned part as a piece without growing the buffer. The edge case here is a trailing CR. I'm relying on `FindLineBreak` not counting a final CR as content when more may follow, so a CR LF split across a read boundary is never emitted as a stray CR. The `scanned_ > 0` guard also keeps an empty piece from being returned. At EOF the remainder goes out with `ends_line` set.

Fourth, in `StartDecodingByMark` a throwing `ReadSource` currently discards any bytes already gathered toward the mark. For a spilled or piped text that fails partway through, the text before the damage should still come through. I'll catch the exception there, store it as an `exception_ptr` member and stop the loop. The next `Fill` then rethrows it, using `std::exchange` so it is thrown only once. That needs `<exception>` and `<utility>` in this file and an `<exception>` include in the header.

Outside this file, the header gets declarations for the new constructor, the piece reader, the CR helper and the stored failure. The join code stops keeping `held` line arrays and instead spills texts and reads them back through the new constructor. `TextFileReader` probably needs a way to pick a `LineCut` from a prefix, since the spill copy has no path to look at.

Tests should check several things. Pieces of a line longer than the buffer should join back into the exact line, with `ends_line` set only on the last piece and the buffer size unchanged. A CR LF split across a piece boundary should come out as a clean line end. CR detection should stay correct when a source returns a few bytes per read, including a CR seen early and handed out before more data arrives. A source that throws after returning some bytes should yield those bytes first and then throw on the following read. Finally, reading through the new constructor should give the same lines as `Open` on the same file.